When the chat history cannot be read at startup, or cannot be written after a new turn, there is probably no useful trace of why, so a user who loses history, or a maintainer looking at a report, has nothing to go on. Each such failure should leave one log line in the app's file-handling log category, `tallowick.files`. The line should say whether loading or saving failed, give the file path and the underlying reason, and never include any of the user's chat text. The in-memory conversation should carry on as before.

ChatHistoryStore reads its file from defaultURL() when it is constructed. If the file cannot be decoded, the store starts empty, and the first write moves the unreadable file aside. Saving happens on append. As far as I can tell, neither a decode failure nor a failed write explains itself anywhere a person could find it. The other stores need the same treatment, and the clipboard store is getting a matching test. So I want both paths to report in one place: the files logging category, one line per failure. A load failure should read "Chat history not loaded: cannot decode <path>: <reason>" and a save failure "Chat history not saved: cannot create <path>: <reason>". The fixed prefix lets me assert on the wording while the reason stays free-form.

I would not log the offending JSON or the turn that failed to save. Chat text is private, and a reason string built from the document would leak it. The message should carry only the path and the error the decoder or file writer gives. I also don't want a recovery to look like an error. The first successful write after a bad load moves the old file aside quietly and adds no second line. A failed save must not drop the turn from memory either.

The test writes a file whose single turn carries the marker text "private words", then captures the category. It checks that constructing the store logs exactly one line with the load prefix and without the marker. A first append must log nothing. Next, the test removes the file and puts a directory at the same path, so the next append cannot write. That append, also containing the marker, must produce exactly one more line with the save prefix and no marker, and the store must still hold two turns. Capturing log lines probably needs a small shared test-support helper. Whether one exists yet still needs a look.